The frame benchmark reports only wall time and processor time per page. It cannot tell whether a page is slow because of its own work or because of the fixed cost of every frame. It also cannot show how many batches and draw calls a frame sends to the driver, and that number is exactly what the font work to share one texture is meant to cut. The benchmark should report flushes and draw calls per frame, and it should compare each page against an empty window's frame measured in the same run. It should also allow a shorter or narrower run when iterating.

Today bench_frame sets up the launcher's state and then times each page with benchPage. It runs a fixed kFrames of 1000 frames, timing drawFrame by wall clock and by thread CPU, then calls EndDrawing outside the timed span. For each page it prints one line with the median, the p99, the max, the CPU median and a process CPU total per frame. The only argument it takes is the launcher script path in argv[1]. None of this says how much of a page's cost is the window chrome, or how many times raylib's batch is sent to OpenGL. The font change is about exactly that: shapes sampling a white block in the shared texture, and text drawn as quad strips, so a frame becomes one draw call rather than one per texture switch.

To count flushes I need every one of them, including the ones raylib triggers on its own when the batch fills or runs out of draw calls. Calling rlDrawRenderBatch myself would miss those. raylib reaches GL through glad's function pointers, so I can declare glad_glUseProgram, glad_glDrawElements and glad_glDrawArrays extern "C" and swap in wrappers that bump a counter and forward the call. I count a flush as each non-zero program bind and a draw call as each DrawElements or DrawArrays. The swap has to happen after InitWindow, once glad has loaded the pointers, so countGlCalls goes after printResident("after start-up"). Only this program touches those pointers.

The counts should cover a whole frame, including the flush at EndDrawing, since that is where the last batch goes out. So benchPage first draws and presents one frame untouched, because a page's first drawing may settle its records. It then resets glCounts, draws and presents a second frame, and keeps those counts. The timing loop stays the same. The process-CPU figure becomes presentedCpu, in microseconds per presented frame. The max column is dropped.

For the baseline I clear windowState().stateReceived, run the page as "Blank", and then restore the flag. The window shows its header, tabs and footer around a one-line page, as it does before its first state arrives. It runs first, so printTable can take figures.front() as the denominator and print each page's CPU median and presented CPU as a ratio to it. If the run produces no figures the table is skipped. The blank run always happens, so the front is the blank one whenever anything ran.

The arguments become a small loop. --frames N is clamped with std::max(10, atoi), so a bad or tiny value still leaves enough samples for micros.size() * 99 / 100 to index within range. --only NAME keeps the cases whose name starts with NAME, tested with rfind(NAME, 0) == 0, and always keeps Blank. Anything else is taken as the script path, as before. kFrames therefore stops being constexpr. Each per-page line is flushed right away, so progress shows under Xvfb when output is piped. One point needs a look: benchConsole and any other bench routine that doesn't go through benchPage ignore --only. That may be fine for now.

Since this is a program rather than a test, what to check is whether the numbers make sense. Blank should show a small, fixed flush count. With the shared texture, a text-heavy page should not show many more flushes than Blank. A ratio near 1 means the page costs little beyond the chrome. Running --only Play --frames 10 should finish quickly and still print a table that starts with Blank.